Each report currently lists its columns several times: once for the printed table, again for the on-screen grid, and again for the Excel export. Captions and field lists drift apart, and a column meant only for the screen has no clean way to stay out of print. The printed table also has one fixed look: a fixed row height, a forced "ردیف" row-number column and framed cells. Some reports need a plainer list. I want one column description per report that drives print, grid and sheet, with a per-report table style. I also want a shared way to read a typed code filter.

Today addTable takes a list of TableColumn and an optional summary caption, and draws a fixed table. The header band is kRowHeight + 1 and the detail band is kRowHeight (6). A "ردیف" row-number cell always comes first and every cell is framed. Sums are named by sumName, which looks at the column's position. A computed column gets "sum_<index>" and a plain one gets "sum_<field>". Places are kept in a list parallel to columns. The grid and sheet column lists are built elsewhere by hand, so the same caption and field appear in several places per report.

I want TableColumn to be the single source. Each column carries a visibility mask (InPrint, InGrid, InSheet), an optional grid caption and sheet caption, and a number flag for the sheet. addTable skips columns not marked for print, and those columns do not move x forward. Two small helpers derive the grid pairs and the Excel sheet from the same list. The grid caption falls back to the print caption. The sheet caption falls back to the grid caption, then to the print caption. Numeric sheet fields go into the number set in lowercase, probably to match how the sheet writer compares names; I still need to check that.

Instead of another loose parameter, I'm moving the look into a TableStyle. It holds band heights for header, header text, detail and field, and flags for row number, framed and centred, plus the summary caption. A list() constructor gives the plain, unframed, row-number-free variant. I considered adding more default arguments to addTable, but several booleans and heights in a row would be hard to read at call sites. The summary band becomes style.detail + 2, which matches the old kRowHeight + 2 when detail is 6. A plain column with an empty field now becomes a row-number cell at that spot, so a list without the leading "ردیف" column can still number its rows. addTable returns a map from field to x. Callers can then line up extra labels under particular columns without working out widths again.

Naming sums by field removes the dependence on position, which would break now that hidden columns are skipped. The cost is that every summed column needs a field, and I assert that. The doctor-work list has a summed net column ("خالص دريافتي") with an empty field, so it must get a distinct field name. Otherwise the assert fires, or two columns collide in the sum and place map. Columns with an empty field also share one key in the returned map. That is acceptable because they are never summed.

Every caller of addTable must change. The old positional third argument was the caption, which now moves into the style. Reports such as doctor work, the general report and the admissions/cash lists become static column lists with designated initializers and feed the grid from them too. I also need to confirm the default for shown, probably everywhere, so that positional entries without it still print.

Separately, I'm adding typedCode for code filter boxes. Blank text gives no filter. Text that is not a number, or that the schema lookup rejects, gives -1 so the filter matches nothing instead of being ignored. Tests should pin down several things: hidden columns leave no gap, sums keyed by field, caption fallbacks in both helpers, lowercase number fields, a summary band only when something is summed or a caption is set, and typedCode's three outcomes.